The stack walk in the verifier is slow and sometimes wrong around whole arrays and stack marks. Whenever an array of a size only the run knows is on the stack, every instruction leaves the fast path, even ones that never touch it. Counts since a mark stop at 127 instead of being given up, so a later length push can claim the wrong count. A mark set at an unknown depth is trusted, a length push is taken as leaving a mark on top, and forgetting the tracked slots can leave a stale "exact once the sized items go" claim. I want these fixed and the fast path widened.

Today the fast path in walk_from runs only when sized(s) is zero, so one whole array pushed early makes every later short-step instruction go through apply_stack. The sized masks (runs, groups) are shifted inside drop_slots and push_slots, and push_slots is also where exact_but_sized is cleared when a sized item falls out of the tracked window. That mixing is why the fast path can't simply run with sized items present: it needs to move the masks by the instruction's real pops and pushes, not by whatever drop_slots or push_slots happen to be called with. I'll pull the mask movement and the exact_but_sized check out into one step taken before drop_slots and push_slots, and make it return early when nothing is sized, so the common path pays nothing.

To widen the fast path I need, for each opcode, how far from the top it reaches: the larger of its pops and its taken letters. keeps_sized computes that with strlen on every call. I'll precompute it in the constexpr short-step table next to `of`, so the cstring include can go. The fast-path test becomes "short step, no mark being counted, and either nothing sized or the reach does not get to the first sized item". Requiring since_mark < 0 keeps all mark counting in the long path, in one place. keeps_sized currently also checks in.stack == FIXED; I'll drop that, but I still need to check that every short-step opcode has a fixed stack so nothing changes there.

The "no sized item" sentinel of first_sized is TRACKED_SLOTS. That's the same as a real reach of TRACKED_SLOTS, so an instruction popping more than that many looks like it touches a sized item when there is none. I'll move the sentinel to 255, above any reach. SIZE then leaves the exclusion list with its reach set one below the sentinel. That way it takes the fast path only when nothing is sized, and otherwise goes to the long step that counts the whole array just pushed.

Mark counting has several faults. The general update and SIZE clamp since_mark at 127, so a later PUSH_LEN reports 127 items where there were more. It should become -1 instead. I'll put the rule in one helper: -1 if the mark was already unknown, if the instruction takes items from below the mark, or if the new count would pass 127. MARK_STACK at an unknown depth should give -1, not 0. After PUSH_LEN the mark is set to 0 in two places. That assumes a fresh mark on top, but compiled code marks again before counting, so -1 is the honest value.

forget_slots calls forget_from(s, 0) and then resets since_mark, but exact_but_sized can survive that. I'll have it clear every slot, the known mask, both sized masks and exact_but_sized itself. The MARK_STACK, PUSH_ARRAY, PUSH_LEN and SIZE handling will move out of apply_stack's switch into a helper that returns false when the opcode's general row should apply. That keeps apply_stack readable, and the call path uses the new mask step as well.

Tests should cover: more than 127 pushes between a mark and a length push, so the count is dropped rather than wrong; a mark at unknown depth; a length push followed by another without a fresh mark; an instruction popping at least TRACKED_SLOTS with nothing sized; short steps run beside a whole array, which keep it sized and still restore exactness when it goes; and SIZE taking the fast path with no sized item.